Two test suites each carry their own identical copy of the routine that runs a query against the shop-floor test database and returns every row as text, with NULL shown as "<nulo>". Tests should share one helper on the test database fixture instead of duplicating it.

Right now EstradaColetaTest::ChaoFabrica and ColetasTest::Consulta both open a sql::ConexaoChaoFabrica from the fixture's Configuracao(), run a sql::ConsultaChaoFabrica, and walk the rows column by column. Each value becomes text through ComoTexto(kEstacao), and NULL becomes "<nulo>". The two bodies differ only in which BancoChaoFabricaTeste member they use. Any change to how values are rendered has to be made in both places, and it is easy for the two copies to drift apart.

I'm moving the loop onto BancoChaoFabricaTeste as a const Linhas(sql, regiao) method that returns a vector of string vectors. The region becomes a parameter rather than being baked in, because kEstacao lives in each test file. The test helpers then shrink to one-line forwards, and their Linhas alias should probably match the return type. The fixture's source needs the consulta header, and its declaration gets the explanatory comment. Existing assertions such as Conta's count(*) parsing exercise the rendering unchanged.